In Modern mode, mail composed in the send window loses any typed character outside Windows-1252. Cyrillic subjects and bodies, for example, come out mangled. The send window should read typed text in the program's configured encoding, so such mail goes out whole in UTF-8 and the success message shows the subject intact.

Today CWxWindow::Text always goes through the one-argument FromWx. That runs the wx string through TypedTextToAnsi, so every field CDlgSend reads comes back as Windows-1252 bytes. Anything outside that code page is lost before the engine ever sees it. Text has other callers that expect Classic bytes, so I won't change what it returns. Instead I'll add an encoding-aware TypedText to the CWindowPeer interface. Text becomes TypedText with kClassic, and each branch (edit, rich edit with its Windows line ends, drop-down selection, label) passes the encoding into a new FromWx overload. For kUtf8 that overload keeps the raw UTF-8 from PathFromWx.

The headless peer already stores the bytes a test types, so its TypedText can simply return Text. CDialog gets TypedItemText, and CComposeHost needs TextEncodingOfTexts, implemented by the main dialog, the bench host and the fake host. FieldsOfWindow reads every field through that encoding, and OnSend hands it to SendSettings. A test should type Cyrillic in Modern mode and check for a UTF-8 encoded Subject, charset=utf-8, and the whole subject in the success box.